Counting the files and bytes below a node in a snapshot asks rustic for a JSON listing. That is a different path from the long text listing used elsewhere, and some setups probably do not handle it well. Counting should work from rustic's plain long listing instead, so it behaves the same as snapshot browsing does.

Right now count_below runs rustic with "ls --json --long --recursive -- node". It hands stdout to read_listing, which can fail, and then adds up the Listed entries whose kind is ListedKind::Other: it counts each one and sums its size. Depending on the JSON output ties this count to a second listing format. The browsing code probably already parses the plain long listing. I want count_below to use the same source, so I drop "--json" and parse stdout with read_long_listing from snapshot_browse.hpp. That parser returns the entries directly, with no error to handle, so the early return for a listing error goes away. The counting loop stays as it is. Only rustic failures still produce an error.

A test should check that a long listing containing directories, plain files and special entries counts only the Other entries and sums their sizes. It should also check that an empty listing gives {0, 0]. I still need to look at how read_long_listing copes with lines it cannot parse, such as names with spaces or odd characters. If it skips them quietly, the counts could come out too low without any error being reported.